Every start of the program loads Qt Multimedia and the sound libraries it pulls in, even when the user never plays a sound. That is a large share of the libraries the program loads, and the dynamic loader's time for them delays every launch. Sound should only cost anything once something is actually played, such as a voice preview or a played file. Playback itself should behave as it does today: statuses, volume, seeking, refusing to play with no output device, and a safe shutdown right after a sound ends. A broken installation missing the media part should fail a playback cleanly, not crash.

Right now this player owns a `MediaPlayback` that holds a `QMediaPlayer`, a `QAudioOutput` and the source device, and it keeps direct references to the player and output. The constructor calls `FFmpegLog::keepToErrors` and watches for `EndOfMedia` so the custom `Release` deleter can hold a just-finished playback alive for `endLinger`. It parks it in a static `lingering()` hash with a post routine that sleeps out the remaining time at shutdown. `onMediaStatus` and `onError` turn Qt's media status and error codes into our `Status`, and the rule is that an error, once reported, wins over a later "loaded". `canPlayInto` refuses playback when `QMediaDevices` lists no outputs or the output device is null. `VoicePreview` reaches straight into `player`, `output` and `source` and calls `canPlayInto` itself.

The cost comes from linking. As long as any of our code names `QMediaPlayer` or `QAudioOutput`, the executable depends on Qt Multimedia, and the loader brings it in at startup whether or not we play anything. Creating the playback later would not help. The only fix is to keep every Qt Multimedia call in a separate library that is loaded on the first playback, and to have the program reach it only through a pure virtual interface. That interface is `MediaPlayback`, obtained from `MediaModule::make()`. Its header includes nothing from Qt Multimedia, so this file can drop the QAudioDevice, QMediaDevices, QTimer and QDeadlineTimer includes, and the FFmpeg log setup, along with the whole linger machinery. The module's `release()` takes over the linger. The status interpretation and the no-output check (`canPlay`, used by `play`) also move behind the interface. Here I only translate the module's status enum into `PlatformPlayer::Status` through a listener that the module calls after every change.

I also need a way to open something other than a file path, because `VoicePreview` plays a buffer it fetched. So `open` shrinks to opening the `QFile` and handing it on to a new `openSound` that takes any `QIODevice` and a name. If the file does not open, I pass no source at all, and the interface's contract says that fails at once. `VoicePreview` then stops holding its own playback. It owns a `MediaPlatformPlayer`, builds a `QBuffer` when the reply arrives, and remembers in `m_fetched` that the sound has been handed over. It no longer checks for an output itself, since `play()` refuses on its own. Its `player()` accessor returns a `PlatformPlayer*` instead of a `QMediaPlayer*`, so the picker's preview accessor probably needs the same change.

Edge cases: `make()` returns nothing when the module cannot be loaded, so every call is guarded. Setters do nothing, `play` returns false, `isPlaying` is false, and `position` and `duration` are 0. `openSound` without a playback reports `Opening` and then `Failed`, so listeners see the same two-step change a real failed open produces. The status listener captures `this`, but the owner is a member and is released with the player, so no call should outlive the object. It is worth checking that the module does not fire the listener from inside `release()`.

Units change at the boundary. The module speaks milliseconds, and this class keeps speaking seconds by dividing by 1000 and rounding with `llround` when seeking, exactly as it did before.

The voice-picker tests that compared `QMediaPlayer::PlayingState` and positions above 300 ms now have to use `isPlaying()` and positions above 0.3 seconds through `PlatformPlayer`. They must still pin down that a preview plays, keeps playing when a row is chosen, stops from its key, and is replaced by another preview. I would probably also add a test that the module is not loaded (`isLoaded`) after a start that plays nothing, and that it is loaded once a playback is made. A test with the module missing should get `Failed` from `open` rather than a crash.